On the main form, the invoice totals are never recalculated and the invoice display never picks up the currency formatting. Both hooks are still empty placeholders. Totals should recompute and amounts should show in the invoice's currency format. The form also needs to know when the invoice items page is the one showing.

Right now TfrmMain::calculateInvoiceTotals and refreshInvoiceDisplay are empty stubs whose comments say invoicing has not arrived yet. Any caller that expects totals to update or amounts to reformat gets nothing. The data module reached through shell_.dm() is probably where invoice state lives. So the form should delegate there: CalculateInvoiceTotals for the totals and ApplyInvoiceCurrencyFormat for the display. I still need to confirm both methods exist on the data module and have those exact names. Keeping the calculation in the data module rather than in the form keeps it next to the data it touches.

I also want a check, invoiceItemsShowing, that reports whether the main page control is on TabSheetMainInvoicing and the invoice page control is on TabSheetInvoiceItems. It compares currentWidget objectName values. It must cope with either page control pointer being null, and with either having no current widget, returning false in those cases. The header needs the new declaration. A test should check each combination of tabs, the null cases, and that both existing hooks now call into the data module.